Reading a whole host file into memory is written out by hand in many places, and each copy checks for failure differently. Some never notice a directory or a failed read. Host files should be read one consistent way, with failure always reported, so the script runner's `put` command and every other caller behave the same.

Today the `put` handler in ScriptRunner::add_commands opens words[2] with an std::ifstream in binary mode. It treats a failed open, or a path that std::filesystem::is_directory reports as a directory, as unreadable. Otherwise it copies the stream through istreambuf_iterator. The same pattern repeats in Registry, Simulator::put_card_media, the sound loader and several tests, each with its own partial checks. Registry, for example, tests stream state after the read, and the sound reader checks only the open. I would rather have one helper, read_host_file, returning an optional string, than patch the directory check into each copy.

In `put`, an empty optional keeps the existing message "cannot read the host file " plus the path. The value is moved into content. Other callers take value_or(empty) where an empty result is acceptable. A test should show that `put` with a directory or a missing host file returns that message, and that a normal file arrives byte for byte.